Several function names in the intro-pages code start with a capital letter: BuildIntroPage, ShowIntroduction, BuildFigurePage, and the LeaveTextRoom helper they call. Nearby helpers such as showOnly are already camelCase. This mix makes the code harder to read and search. All these functions should use the camelCase naming that the rest of the project is moving to. Behaviour must not change.

The intro-pages file mixes two naming styles. It has camelCase helpers such as showOnly, while its public entry points are BuildIntroPage, ShowIntroduction and BuildFigurePage. It also calls LeaveTextRoom, which is declared in the base-form header next to FitOnScreen. The main window has the same mix: CreateMenus, CreateInputSheet, ShowTab and TabChanged. The graphics page has ShowPanels and GoTail. I want one convention, so I am renaming these functions to lower camel case. Their bodies stay as they are: the layout, the detail buttons that call showOnly with their memo name, and the Back button that returns to "IntroMemo".

A pure rename only fails by missing a caller, so every call site has to follow. The main window constructor calls UIntroPages::buildIntroPage and buildFigurePage. The base-form header and source declare and define leaveTextRoom and fitOnScreen. The graphics page's placeButtonRow and goButton call leaveTextRoom. The tests call the intro-page builders and showIntroduction. The lambda connected to the Back button must call the new showIntroduction name too. Other names, such as ShowStatus and FormCreate, probably need their own look later rather than being swept in now. I don't need new tests, because the existing tests already check that the intro memo is shown on its own and that showIntroduction hides the details. They only need the new names, and they must still compile and pass.